The selection calculations translate every warning, note and error into the current interface language at the moment they are computed, so results carry finished sentences. A caller cannot render the same result in another language, cannot tell which message is which except by comparing text, and the command-line and window front ends cannot each word or present messages their own way. Messages from the simple selection, the elevator calculation and the derating-table loader should instead identify themselves and carry their figures, so rendering happens later. The rendered wording in the default language must not change.

Today the simple selection builds its messages as finished strings. TemperatureStep pushes `Translate("Selection", kTemperatureRangeText)` into `r.messages` when the temperature is above `kHotLimit` or below `kColdLimit`. SelectionStep does the same with the over-current text when `SelectUnit` finds no model. RefuseNegative fills a `ZUN_TR` template with the translated noun, the number from `MessageNumber` and the unit. DutyMode throws errors whose text comes from `Fill` over long inline templates: one for a duty outside 0 to 100 %ED and one for a working time outside 0.1 to 400 s. ComputeSimpleSelection throws the missing-condition text translated from `kConditionMissingText`. All of these fix the language and the final wording before the result leaves the computation.

That is the root of the problem. Once a message is a string, its identity is gone. A front end that wants another language, or that wants to react to "over current" differently from "temperature clamped", has only the text to go on. Passing a locale into every compute function would still produce only strings. Recognising messages by matching text after the fact breaks as soon as a translation changes. So I am making each message a small value: a key plus its arguments, built by a `Say` helper and rendered later. The elevator code, the derating-table loader and the shared `Error` type are being moved the same way, so these steps fit that shape.

The arguments need care. RefuseNegative used to translate the noun itself with `Translate("Nouns", what)`. Now it passes `what` through raw, so whatever renders the negative-entry message has to translate that argument in the Nouns context. The call sites still mark their nouns with `ZUN_TR_NOOP` so extraction keeps finding them. Numbers are still formatted with `MessageNumber` at compute time, and the unit goes through unchanged. The clamped temperature texts "60" and "-10" stay as they are, and so do the entry names attached to errors ("time", "condition", the `entry` passed to `Error::OfBox`). The notes from `LightDutyNote` and `ShortTimeNote` are already built from untranslated nouns, so I leave those calls alone, though the note type probably follows the same change as the elevator's.

Beyond this file, the result's `messages` container has to hold the new value rather than strings, and `Error` and `Error::OfBox` need to accept it. Every place that prints messages, warnings or error text has to render them and should still produce exactly today's sentences. I also want to check that the over-current key used here is the general one, since the elevator picks a separate 220 V variant.

Tests should render each message in the default language and compare the result with the old wording. That covers the duty-outside-table error for a duty of 0 and for one above 100, the working-time error at 400.1 s when tenths reaches `kTimeSteps + 1`, a negative current naming its noun, value and unit, the temperature clamps on both sides, over current, and missing condition. Each should also confirm that the message carries its stable key and the right entry name, because that is what callers will now rely on.